IPv4 address checking currently runs every input through a std::regex and copies it into a std::string on each call. That is heavy for such a simple check. Please make the check not depend on a regular-expression engine, and keep it accepting and rejecting exactly the same inputs that the documented pattern kIPv4Pattern describes.

Today `matchesIPv4Pattern` compiles `kIPv4Pattern` once into a static `std::regex` and calls `std::regex_search` on a `std::string` copy of the view. That pulls in `<regex>`, allocates on every call and goes through a slow general engine. I'll walk the view directly instead. I split it on '.' and require exactly four parts. Each part must be one to three ASCII digits with a value of at most 255. That is what the alternation 25[0-5] | 2[0-4][0-9] | [01]?[0-9][0-9]? allows, including leading zeros such as "099". A three-digit value can't overflow an int. I'm assuming the pattern is anchored, so that `regex_search` acted as a full match. I need to confirm that in the header before I treat a whole-string match as equivalent.

Edge cases: the empty string, leading, trailing or doubled dots, a fifth component, and signs, spaces or other non-digits must all fail. I stop as soon as a fourth component is followed by another dot. Once `<regex>` and `<string>` are dropped, I should check that the header still brings in `<string_view>` and something that defines `std::size_t`. Tests should compare the function against `std::regex` using `kIPv4Pattern` over a spread of inputs, including "255", "256", "099", "1.2.3" and "1.2.3.4.".